The benchmark reports our archive write throughput from wall-clock time only. On a machine shared with other work, that figure swings with outside load and can make our compressor look slower than it is next to gzip. The write line should also report throughput based on the process's own CPU time, so runs on busy machines can still be compared.

Today the write measurement calls ace::WriteArchive twice, keeps the smaller wall-clock duration from Clock::now() in writeSeconds, and prints mb / writeSeconds beside gzip's rate. When other processes compete for the cores, wall time includes time we spent waiting. The fix is to measure CPU time beside wall time and take the minimum over the same two iterations, in a writeCpuSeconds that starts at the same 1e9 sentinel. std::clock from <ctime> is the simplest portable choice, and I divide the clock_t difference by CLOCKS_PER_SEC. I keep the wall figure because it is what a user actually waits for. I leave gzip's rate as wall time, since it comes from a separate process that std::clock in this process would not count.

One caveat is that std::clock is process-wide on POSIX. If WriteArchive ever uses several threads, CPU time would add up across them and understate throughput. The solid mode flag probably keeps the write single-threaded, but that still needs a look. On Windows, clock() returns elapsed time, so there the two figures would roughly match. The printf format gains one %.1f, and its arguments must stay in order. A check should confirm the write line prints both rates, with the CPU figure no lower than the wall figure on an idle single-threaded run.